When a host is being replaced, an export can fail even though a new host is about to serve. This happens when the call arrives in the gap and nothing has yet reported that the old host is ending. COM may still name the host that has just gone, so the call cannot reach it or is cut off. Or the process COM launches exits at once because the old host still holds the single-instance lock. These activation failures should be retried on the host that follows, within the existing wait, and not surfaced as errors.

Today WithHost retries only in two cases. One is when a host answers kEnding. The other is when a kFailure follows an earlier kEnding in the same loop. If the first thing an export sees is an activation failure, it returns kFailure straight away. On the COM side, ActivationFailed records the step and HRESULT. It maps E_NOINTERFACE to kNoInterface and everything else to kFailure, so the caller cannot tell a host coming or going apart from a real fault.

The loop has no way to classify the failure itself. The ComHostChannel does, because it holds the HRESULT. I'll add a virtual FailureIsTransient on HostChannel that returns false by default, so other transports and test channels keep their behaviour. ComHostChannel overrides it from a flag that ActivationFailed sets. The transient set is narrow. It covers RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED, converted to HRESULTs. It also covers RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_SERVER_STOPPING, and CO_E_SERVER_EXEC_FAILURE, which is the case where the new process loses the lock. I don't want to treat every kFailure as retryable. That would hide real misconfiguration behind a wait of up to kEndingHostWait on every call.

WithHost consults the flag only when Activate fails with kFailure, and only before body runs. Nothing has reached a host at that point, so running body again cannot do anything twice. Failures inside body still follow the old rules. The deadline still bounds the loop, and kNoInterface is never retried. A test should use a fake channel whose Activate fails transiently a few times and then succeeds, and check that body runs exactly once. It should also check that a non-transient failure returns kFailure without retrying, and that a transient failure that never ends stops at the deadline.